The shared platform code that builds the embedded web view depends on Qt WebEngine directly whenever the build has it. As a result, every binary that links that code, including the test programs, pulls in WebEngine's very large libraries, even though only the main program ever shows a web page. We want only the program itself to load the engine. Everything else should still build and run, and should behave as it does now in a build without WebEngine: no web view, and the band telling where to get one. The program's web view should keep its current behaviour.

At present the web view file includes QWebEnginePage, QWebEngineProfile, QWebEngineSettings and QWebEngineView under LODRIX_HAVE_WEBENGINE. It defines a shared profile whose storage and cache live in the working folder. It also defines a page subclass that accepts navigation only to isWebViewAddress URLs and returns nullptr from createWindow. makeView wires these together, turns off JavascriptCanOpenWindows and removes the context menu. webViewLoad works by casting to QWebEngineView. Because this sits in shared platform code, any binary linking it pays for the engine's libraries whenever the build has them. The cause is the compile-time switch living in the wrong layer: the decision belongs to the program, not the library.

I want the library to know nothing about WebEngine. The header will declare a small struct with two std::function members, one that makes a view for a parent and one that loads a URL into a view and returns false when the widget is not a view. The header will also declare a setter that stores the struct in a function-local static. The profile, the page subclass and the settings move into a separate platform/webengine unit that only the program builds and calls at startup. The header comment will point there. I could instead keep the #ifdef and split link targets, or load the engine as a runtime plugin. Either way the shared library still decides whether WebEngine exists. Plain callbacks keep the current design, where one function makes the view and another loads it, and cost the least.

In this file, the WebEngine includes go, along with the workdir include, since the profile path now belongs to the other unit. fillParent stops being conditional because it uses only plain Qt layouts. webViewAvailable first returns false when no makeView is installed. After that it keeps the same root-without-QTWEBENGINE_DISABLE_SANDBOX check and the testing switch. WEBVIEW then calls the installed makeView, applies the properties and fills the parent as before. webViewLoad still rejects non-web addresses first. It also returns false when no load callback exists, and otherwise returns whatever the callback says.

Edge cases: with nothing installed, the program should behave exactly like today's build without the engine, so webViewAvailable is false. WEBVIEW probably takes its early path of adding the missing band and returning nullptr; that guard needs a check to confirm it consults webViewAvailable. Someone could install makeView without load. Views would then appear, but loads would fail quietly by returning false, which is acceptable. Installing with load but no makeView leaves the feature off. Calling setWebEngine after views exist only affects later calls.

Elsewhere, the program's startup must call setWebEngine with the real engine before any form builds a web view. The build files must compile the new unit only into the program and link WebEngine only there. Any test that relied on a real engine will now see none unless it installs one. I should also check that nothing else includes WebEngine headers through this library.

A test should pin down three things. With no engine installed, webViewAvailable is false and WEBVIEW returns nullptr with the band in place. With a fake engine installed, WEBVIEW returns the fake's widget with the given properties set and fills the parent. webViewLoad passes web addresses to the fake's load and refuses other addresses without calling it.